Figures read from spreadsheet cells or pasted text are sometimes read wrongly and sent to HMRC without warning. Bracketed negatives with a currency sign outside the brackets lose their sign. Dates, exponents and split digit groups such as "Box 6 5000" get merged into one number. Long figures lose digits. A figure must be read exactly or refused with a clear hint.

Today the figure's text is prepared by SignedText, which turns U+2212 into a minus and treats only text wholly enclosed in brackets as negative. NumericChars then reads whatever digits remain. So "£(1,234.50)" is not seen as negative, and text holding several numbers, such as "01/06/2022" or "Box 6 5000", gets its digits joined. MoneyText goes through TryTextToMoney into a TMoney, and if that fails it quietly writes £0. I will tokenise the text strictly instead. Blanks, thousands commas, one pair of brackets and one currency sign or code may be dropped, and one plain decimal number with an optional minus must remain. Anything else is refused as not money. MoneyText will build its output from the digit string, so a long figure keeps every digit it has.

A number cell's shown text can hide the sign, or can be a date or time. So CheckMonetary in this header takes an optional TFiguresIO_Number carrying the stored value and a flag for a date or time format. The workbook needs CellNumber and CellShowsDateTime to supply these. Tests should pin the currency inside and outside brackets, a minus before or after the currency, currency codes, a double minus, minus with brackets, an unclosed bracket, two currencies, labels, split digit groups, and 400 digits. The UTF-16 test byte counts also need correcting to 16.